When the demo register's file exists but is empty, left by a write that never finished, the program keeps it and connects to nothing useful. It should rebuild that file while keeping a demo register that already holds sheets. The Konfiguracja page should also receive the logged-in user's rights from the main window.

In connectAtStart the demo register is created only when QFileInfo::exists(file) is false. A zero-byte file at demoDatabaseFile() therefore counts as a finished register, and the program connects to it as is. I want to rebuild only when the file is missing or its size is 0. I will not rebuild on any looser sign of a bad file, because a non-empty register may hold the user's sheets and must be kept. An empty file can hold nothing, so recreating it loses nothing. DemoRegister::create failing still throws DbError. A test should put an empty file at the demo path and check that it gets filled, and also check that a non-empty file with data is left alone.

The config page now asks for the current UserRights before opening user administration. If none are set, it falls back to the main window found through window(). In buildPages I pass &mRights right after setStore, matching how the store is handed over, so the page does not depend on how window() resolves. The page tests already set rights directly. It is still worth checking that clicking the user-administration button in the full main window works for an administrator.